DBM modules can declare pattern row counts far larger than their packed data could hold, so the loader creates long, empty patterns. When such a pattern cannot be created, its name is never read, and every later pattern gets the previous pattern's name. Patterns should be only as long as their data allows, with a warning, and names should stay with the right patterns.

Right now the DBM pattern loop reads the row count, the packed size and the packed chunk, then calls m_Patterns.Insert(pat, rows). If that fails it continues before reading the pattern's PNAM entry. The name stream then lags one entry behind, so every later pattern takes its predecessor's name. The declared row count is also trusted fully. Every row ends with a 0 byte, so packed data of a given length can back at most that many rows. Anything beyond that is an empty pattern built from a bogus header.

I'll reject rows == 0 or rows above MaxPatternRows up front. For those the name is still not consumed, so they stay out of step. For the rest, I'll read the name before inserting, so a pattern whose data holds no row still takes its name off the stream. Then I'll insert with the count capped by packed.length(), going through the shared ShortenedPatterns helper: Keep records each cut and Report tells the user once after the loop. I'm using the helper rather than a plain std::min because the IMF, PSM, PSM16, MT2 and GT2 loaders get the same treatment, and the warning should read the same everywhere. A test should cover two cases. First, a pattern declaring more rows than its packed bytes ends up with packed-length rows, and the warning fires. Second, a pattern with empty packed data, followed by a named pattern, leaves that second pattern with its own name.